The demo server's trouble injection can either hold a request and then answer it normally, or refuse it at once with an error. There is no way to make a request hang for a while and then fail. That case is needed to exercise client code for slow requests that end in failure, such as spinners that lead to error handling.

Today DemoTrouble::wait sleeps for the trouble's ms when one is given. Otherwise it blocks only for Hold, waiting on m_changed until the path's entry is gone or no longer Hold, capped at kLongestHoldSeconds. After that the server answers as usual. Error is refused at once with the busy message and never waits. I want one more mode, "stall", that waits exactly as "hold" does and then fails the way "error" does. I am adding it as its own mode rather than trying to combine two troubles on one path, because an entry carries a single mode.

In wait, I add Stall to the blocking case. The predicate then compares the entry's current mode against taken.mode instead of a fixed Hold. That way a stalled request wakes when its stall is cleared or changed, and switching the path between hold and stall also releases waiters. The name table in set needs the "stall" entry. The server must treat Stall like Error when it builds the reply. The header comment and the doc for wait both get updated. A test should check three things: a stall with ms fails after the delay, a stall without ms fails once it is cleared, and a hold still answers normally.